The comment on SaveDataFile says the replaced file becomes the backup, but not what happens when something odd already holds the backup's name. That matters to callers. It should say that a link there is replaced as a name, and that a folder, FIFO or device there is refused.

SaveDataFile hands ReplaceFileSafely the target path, the bytes and a backup path made by DataFileBackupPathOf with the given extension. The header comment only says the old file becomes that backup and that a failure is reported and leaves both files alone. The backup handling is changing alongside this. Links are followed as names (FilePlace.h), and the implementation now passes bytes.size() so that any copy made for the backup is bounded by the data file's layout length. So the contract at the backup's name needs stating. A symlink sitting there is replaced as a name, not written through. A folder, FIFO or device there makes the save fail rather than block or clobber. I'm only touching the comment here, and I'm pointing at ReplaceFileSafely rather than restating everything it does.

Still to check: that ReplaceFileSafely really behaves this way for each kind of entry. Tests should cover four cases at the backup path: a symlink, a directory, a FIFO, and an ordinary file. For the symlink, the link itself is replaced and its target is untouched. For the directory and the FIFO, the save fails, the error names the backup, and both files are unchanged. For the ordinary file, it is replaced normally.